IMAP fetch and watch give up too easily. When the server refuses a --move-to move, even just because the target folder does not exist yet, the whole run ends and no further new mail is saved. I want a missing folder to be created and the move retried. Any other refusal should leave the messages where they are, while fetching goes on and the run still exits non-zero. Also:

- --quiet should really silence fetch and watch.
- A fetch that saved nothing should not leave behind the directories it created.
- Watch stopped by a signal should exit the way the shell expects.
- The IDLE wait should be settable with --idle-minutes.

Today `finished()` treats IMAP's own phases the same way. These are the `kDelete` move when `--move-to` is set, `kExpunge` and `kIdle`, and for all of them a negative `STAT_IMAP_RESULT` goes straight to `failed()`, which ends the run. So a move the server refuses kills a fetch that could still save mail. The most common refusal is a folder that does not exist, which servers tag with `[TRYCREATE]`. `removes()` keeps answering yes for `--move-to` whatever happened earlier. Separately, the IDLE wait is fixed at `kIdleLimitMs`, 25 minutes. The mailbox summary, the per-message report and the final "fetched" line ignore `o_.quiet`. `runWatch` returns 0 after a signal.

I will split the refusal handling. If the refusal comes from a move or a folder creation, it goes to a new `moveRefused()`. Every other refusal still goes to `failed()`. `moveRefused` reads the error text, and if a `kDelete` refusal carries `[TRYCREATE]` and creation has not been tried yet, it switches to a new `kCreate` phase. That phase calls `pelImapCreate` with `o_.moveTo`, and on success falls back to `kDelete` to retry the move. Creation is tried once, guarded by `createTried_`, so a server that keeps saying TRYCREATE cannot loop the job.

Any other refusal, or a refused CREATE, is recorded in a new `moveFailure` field on the shared `FetchPlan`. It is printed to stderr with the note that the messages stay in the source folder, and the job moves on to `kNext`. Because the plan is shared, `removes()` can check `moveFailure` and stop moving for every channel. Queue items that only needed removal (`fetch` false) then have nothing to do, so the next-message loop skips them when `!removes()`.

I considered failing the run as before but with a clearer message. I rejected it because saving new mail matters more than archiving it. I also considered creating the folder up front. I rejected that too, since it costs a round trip on every run and the server already says when creation is needed. `runFetch` then returns 1 with a line saying the mail is saved but not every message was moved, so scripts still notice.

Concurrent channels could each hit a refusal. Each one would probably print its own line, and the later one overwrites `moveFailure`, which is acceptable because only its emptiness drives behaviour. For the watch's IDLE, the wait becomes `o_.idleMs`, which option parsing limits to 0.01–29 minutes. Shorter waits help with servers that never announce new mail during IDLE.

Quiet mode returns early from `reportMessage`, from the summary and from the final lines. `plan_.planned()` has to run before the quiet early return, or the other channels never start. Watch will return `interruptedStatus(i)` so Ctrl-C gives 130 and SIGTERM 143.

For leftover directories, a guard object built before `fetchAll` records the topmost missing ancestor of `--dir` and `--attachments`. On destruction, if nothing was fetched and the tree holds only directories and `.pelmail.lock`, it removes that tree. Because the guard is declared before the `try`, it also covers the runs that end by an exception. A connection-refused fetch into a fresh directory should leave nothing behind.

Tests should pin down several cases. A scripted server answering NO [TRYCREATE] should get exactly one CREATE and then the retried move. A plain refusal should leave the messages where they are, still save new mail, exit 1 and show both stderr lines. `--quiet` should give empty stdout, and watch should give the expected signal exit codes.